Reading a number from the start of a string is internal to this file today. Other code needs to read a leading decimal number and learn how many characters it used, so this reader should be offered to callers. The reader also sits on a hot path. Nearly every value has a short mantissa and no exponent, yet each one goes through the general routine. That case should be cheaper. Results must stay exactly the same: the same correctly rounded double as before, including the sign, and the same consumed length. Inputs the shortcut cannot handle must behave as they do now.

Right now `ReadNumber` reads an optional sign, the whole digits, an optional fraction and possibly an exponent. It turns numbers with a small decimal exponent into an exact double divided or multiplied by an exact power from `kExactPow10`, and hands everything else to strtod. `LeadingNumber` and `ParseWholeNumber` both call it. It is file-local, so nothing outside can use it. Even the plainest value like "12.5" goes through the full general logic.

My plan has three parts. First, rename the general reader to `ReadDecimalNumber` so the name says what it does. Second, put a narrow fast reader in front of it. This reader takes a sign, digits and an optional point with more digits, and accumulates every digit into one uint64 mantissa. It accepts the result only if there is at least one digit, no more than 19 digits in total, a mantissa no greater than 2^53, and no 'e' or 'E' next. Under those limits the mantissa is an exact double and 10^decimals is an exact power, so one division gives a correctly rounded result, the same as the slow path. For anything outside the limits it returns 0 and the general code runs unchanged. Third, add a thin exported wrapper, `ReadNumberPrefix`, so other code does not depend on the internal name. Its declaration still needs to go in the header.

I keep the limit at 19 digits so the uint64 accumulator cannot overflow, since 10^19 − 1 still fits. I should confirm that `kExactPow10` has at least 20 entries so that indexing it by up to 19 decimals stays in bounds. A few inputs need care:
- A lone "-", "+" or "." has zero digits and falls through to the general path.
- "1." and ".5" are accepted.
- "-0" gives negative zero.
- A trailing non-number, as in "1.5x", returns the length of the number only, which is what prefix reading needs.
- A number with an exponent always falls back.

Tests should check that for many short inputs the fast result is bit-identical to strtod. They should cover both sides of 2^53, for example 9007199254740993, and 19 versus 20 digits. They should also cover inputs with an exponent, sign-only and point-only strings, negative zero, and the returned length when trailing text follows. Finally, `LeadingNumber` and `ParseWholeNumber` should behave exactly as before, including whether the whole text was consumed.